The shrinker leaves counterexamples with large values whenever a failure depends on the two sets sharing a value. Shrinking one side alone breaks the overlap and the failure goes away. Shrinking should also reduce shared values in both sets together, so the reported cases stay small and readable.

Right now the shrink candidates for a `Sets` value come from changes to one set at a time, and from changes to `choices`. Each step moves a single element of `a` or `b` toward zero. If the property only fails when `a` and `b` meet on a value, lowering that value in one set makes the sets disjoint, so the candidate passes and is thrown away. The shared value then never shrinks. The fix is one more kind of candidate. I gather the distinct values across both sets, sorted and de-duplicated so each one is tried once. For every value `n` from `nearer(v)` I build a copy with `std::replace` run over both `a` and `b`. This keeps any overlap on `v` in place while moving it toward zero. I add this next to the per-set steps rather than changing them, because lowering one side alone is still useful when the sets need not meet.

One edge case needs care. If `n` is already in a set, replacing `v` with it can leave duplicates. I need to check whether `Sets` assumes unique elements. A test should fail whenever `a` and `b` intersect, and then check that shrinking reaches a shared value nearest zero, probably 0.